The archive tests never push really coded blocks of every profile through one archive. Text goes through the word dictionary and context-mixing model, x86-64 code through the x86 filter, and 16-bit audio through the wave coder. If a block's decoder reads past its end, or a coded-length field disagrees with what the decoder is asked for, every later block becomes unreadable, and nothing would catch it. I want one archive mixing these kinds to round-trip exactly and verify. Cutting it short anywhere in the coded data must fail by name and leave the destination empty.

The codec tests check blocks one at a time, and the archive tests near the damaged-archive case cover the archive format. Neither checks that coded blocks of different profiles sit back to back and can each be found. In an archive, each block's decoder has to stop exactly where the next block's length field starts. The length recorded for each block also has to match what its decoder is asked to consume. A mismatch in either place only shows up for the blocks that follow, so the test has to put several profiles into one archive.

I'll build an input folder holding four files. The first is wrapped text with "\n" line endings. The second is the test program's own executable, read through OwnExecutable, which gives real x86-64 code. The third is a wave file. The fourth is a smaller text file with "\r\n" line endings, so a second text block of a different shape follows the others. I compress at CompLevel::kFast with mem_level 1 to keep the run cheap. The listing from RunList must mention "profile text", "profile binary" and "profile wav16". That proves the analyzer split the input the way I intend. Without that check, a pass could just mean everything was stored. A size bound backs this up: the archive must come in under half the raw total, which stored bytes could not manage. Then I extract, compare the trees, and run RunVerify.

For the wave input I need samples the wave coder can actually represent. The analyzer test file already has a Wave helper whose non-sine mode produces exactly that. Rather than copy it, I'll move it and its PutLe helper into the shared tcm_test header, which then needs <cmath> and <cstdint>. The analyzer test keeps using it through a using-declaration. I call Wave(8000, false).

For damage, I truncate the good archive at k/13 of its length for k from 1 to 12. The first cut is a thirteenth of the way in and the last is at twelve-thirteenths. The top of that range matters: a coder's flush can leave trailing bytes its decoder never needs, so a cut right at the end might still decode. Stopping a thirteenth short keeps every cut inside data the decoders actually read.

For each cut, I clear and recreate the output folder before extracting. RunExtract must return false. The error must contain the damaged archive's path, and the output folder must still be empty afterwards. That last check is the stronger promise: a failed extraction writes nothing, rather than leaving half a tree behind. I print the cut length on failure so a bad offset is easy to reproduce.